Loading a large JPEG panorama through our own decoder should cost no more time and memory than it needs to. Today the JPEG path asks the JPEG library for one scanline per call, which in some upsampling modes makes the library do extra copying through a spare row. The decoded result must not change: the same RGB pixels, the same inverted-CMYK handling, and the same failure messages and cleanup for damaged files. The aim is to bring our loader's JPEG timings closer to the engine's own loader when the two are compared side by side.

Right now `DecodeJpeg` checks the two-byte SOI signature, sets up the decompressor with its longjmp error manager and progress hook, and then loops while `output_scanline` is below `output_height`. Each pass calls `jpeg_read_scanlines` for exactly one row. An RGB row goes straight into `image.pixels`. A CMYK row goes into the single-row `cmykRow` buffer first and is then folded to RGB by multiplying each ink value by K over 255. A call that returns anything other than 1 ends the loop.

The cost comes from asking for a single row. When the library uses plain rather than fancy upsampling, it produces its output rows in pairs. If the caller wants only one, the library writes into a spare row of its own and copies from it. If I ask for several rows at once, it can fill the pairs directly in the caller's buffer. So I will read a batch of up to 16 rows per call. `min(Batch, output_height - first)` keeps the last batch inside the image. I point each `rows[i]` at consecutive rows of the output, or at consecutive slices of a CMYK buffer sized for 16 rows. The library may hand back fewer rows than I asked for. So I only convert the `read` rows it actually produced, and the next pass starts again from `output_scanline`. Only a return of zero stops the loop. The CMYK conversion becomes one flat walk over `read * width` pixels. That works because output rows are packed at `width * 3` and the staging rows at `width * 4`. The inverted-CMYK formula itself stays exactly as it is.

I considered keeping one row per call and only reusing buffers more cleverly. But the extra copy happens inside the library, and the only way to avoid it is to request more rows. Reading the whole image in one call would need a row-pointer array as tall as the image. It would also need a CMYK staging buffer that size, which defeats the purpose of keeping peak memory low. A fixed batch of 16 keeps the pointer array on the stack and the extra CMYK memory bounded at 16 rows.

The longjmp rules still apply. The staging buffer, now `cmykRows`, must be declared before `setjmp`, as the single-row buffer was. The error branch still destroys the decompressor and resets the pixels. I will also move the decoding body into an internal `Decode` in an anonymous namespace. `DecodeJpeg` then only does the signature check and forwards the call. This keeps the public entry point small, and probably leaves room for another entry point later, as the PNG decoder is gaining a stdio one. The engine-side wrapper and the benchmark change alongside, but nothing they call from here changes name or signature.

A test should decode JPEGs whose heights are not a multiple of 16, including ones shorter than 16 rows and a single-row image. It should check that every row is filled and matches the single-row result byte for byte. The same checks should run on an Adobe CMYK JPEG, so the batched conversion is checked across row boundaries. A truncated or damaged file should still fail through the error path without leaking or leaving pixels behind.